Subsystems write straight into the main view's status-bar string and its button-enabled flags. This ties them to one window's layout and makes the button states hard to keep consistent. Status messages should go through one reporting channel, and the buttons should follow from what the subsystems are actually doing.

Right now the ReceiverSession constructor hands app.view.StatusBar, a raw string reference, to the transmitter and the command runner. It also passes app.view into TimeKeeperDeps, and the time keeper writes tk.view.StatusBar directly. App does the same for the discipline, the SNTP server and the network client, which also receives ButtonSyncPCEnabled and ButtonServerInfoEnabled. The network client sets those flags on its own, so the button state is scattered. App is the composition root, so I'll have it implement a StatusSink whose ShowStatus writes view.StatusBar. Every subsystem then gets App as that sink. The button flags come out of the subsystems. Instead, App derives them from reported facts: connection kind, FixStarted, ButtonsLocked, CommandsAvailable, commands.Busy().

In this file, TimeKeeperDeps gains an app argument as its status sink, after the view. The transmitter and the commands take app in place of the status string. ReceiverCommandHooks no longer needs App, probably because button toggling leaves the hooks, so it takes only the session. I still need to check that the hooks and the TimeKeeperDeps field order agree. A test should pin down that ControlsFor gives the same enabled sets as the old flags across offline, network and receiver states.